In a pattern on a fuzzy multislot, a fuzzy term such as "(very cold) hot" is not read as separate items. The parser treats the whole rest of the field as one expression. Each item in a multislot pattern should be its own fuzzy value, as in asserted facts, so that patterns match the way facts are stored.

Today, when ParsePatternTerm meets a constant or "(" on a fuzzy slot, it puts the token back and calls ParseValue. ParseValue reads items until ")" or the end, so it takes the rest of the field. For a single slot that is correct, because "very cold or hot" is one expression. For a multislot it joins every remaining item into one expression. The engine side now settles a multislot item by item, where "cold hot" is two values, "(very cold) hot" is two, and bare "very cold" is an error. The pattern parser has to agree with that. So for a multislot I read only the single item the token starts, keeping ParseValue for plain slots.

I get that item from ParseItem, which is factored out of ParseValue, so both paths share the "[", "]", call and singletons handling. I still need to check how a null result from ParseItem should be reported here. A test should cover three cases. In a multislot, "(very cold) hot" must give two tests at successive sub-indices. "very cold" must be rejected. A single slot must still accept "very cold or hot".